The containment sync tests only know how to run the Linux launcher binary directly. We now build a Windows launcher as well and want the same end-to-end suite to drive it under wine. That way path containment and release validation get checked on the build that actually ships to Windows users. Cases that cannot be reproduced under wine should be skipped there, not fail. We also need coverage showing that the Windows build refuses releases whose paths Windows would merge or mangle before writing anything. The Linux build should still install those releases normally.

Today `sync_argv()` builds a fixed vector that starts with `launcher_binary()` and passes the install directory as `install_.string()`. That only works when the launcher is a native executable that takes POSIX paths. To run the Windows build under wine, the command has to start with whatever the shared helpers say launches it, and paths handed to it need converting into the form the launcher understands. The other suites are moving to `launcher_command()` and `launcher_path()`, so I'll do the same here: start from `launcher_command()`, append the sync flags, and pass the install directory through `launcher_path(install_)`. `run_measured` forks and calls `execv` on `args[0]`. If the command's first element is a program name looked up on PATH, as wine would probably be, `execv` fails. So I'll switch it to `execvp`.

Some existing cases don't carry over. The planted-link test builds directory and file symlinks with `fs::create_directory_symlink` and friends. The Windows build deals with reparse points, which wine can't create, and wine presents a POSIX symlink to a Windows program as the target file or folder itself. Those plants would test nothing meaningful there. I'll add a `symlink` flag to `Plant`, defaulting to true, and skip those entries when `launcher_is_windows()`. The hard-link `.part` plant isn't a symlink, so it sets the flag to false and runs on both builds.

The full-disk test relies on `unshare(CLONE_NEWNS)` and a small private tmpfs. Under wine, files are opened by the wine server process, which lives outside this test's mount namespace and would write past the tmpfs. That test gets a `GTEST_SKIP` for the Windows build, placed before the unshare so the skip reason is accurate.

The new behaviour to pin down is how the Windows build handles release paths that would collide or be rewritten on Windows. The cases are two files differing only in case, two folders differing in case, a file and a folder differing in case, non-ASCII letters differing in case (Ä versus ä in UTF-8), a trailing dot, a folder with a trailing space, and reserved device names. The device-name cases are one with an extension (CON.txt), a numbered one (com1), and one used as a folder (nul). A trailing space at the very end of the whole path is already trimmed by the general path rule, so the space case has to sit on a folder component to reach the Windows rule at all.

For each case I copy the base release into its own folder, add the extra files with distinct content, and publish it under a new version. Then I clear the install directory and sync. On Linux the expectation is exit 0 and an install whose snapshot equals the release, because those names are distinct files there. On Windows the expectations are these:
- exit code 1
- empty stdout
- stderr starting with "Error: " and containing the case's message fragment, which names the rule and, for the trailing-character and device-name cases, the offending name
- every entry left in the install snapshot being a directory, so no file was written before the refusal

Checking only that entries are directories, rather than that the directory is empty, leaves room for the launcher to create its folders first. What matters is that no file is written.